Several tests select SDL's dummy video driver by calling setenv, which only exists on POSIX systems. Because of that, these tests cannot build or run everywhere the platform targets, Windows included. They should pick the headless driver in a way that works on every supported system.

Right now the window-attributes death test, and the other tests that start video, call setenv("SDL_VIDEODRIVER", "dummy", 1) before create or registerClasses. setenv is POSIX. A build without it fails here, even though all the test wants is for SDL to use its dummy driver. SDL reads a hint for the driver choice, so I can set SDL_HINT_VIDEODRIVER through SDL_SetHintWithPriority at SDL_HINT_OVERRIDE instead. That is portable, and the override priority should probably outrank a value the environment already holds, just as setenv with overwrite 1 did. It also keeps the choice in-process and away from the environment. The file then needs SDL.h.

The hint has to be set before SDL initialises video. In the death test that happens inside the forked or threadsafe child before create runs, so the order stays the same. The same change applies in the loop fixture and in the application-create death test. The test itself should keep pinning the same behaviour: the command line overrides the configuration under the dummy driver, and nothing about the expected output changes.